On screens scaled above 100 %, the main window's skinned border looks blurry. It is composed at the window's logical size and then stretched to the screen's pixels, even when the skin ships doubled "@2x" copies of its pictures. The border should be built at the screen's real pixel density, so that the doubled copies are drawn pixel for pixel where they exist. At 100 % the border should look exactly as it does today.

CFrameSkin::Compose currently builds a QImage exactly the size of the client area. It fills it with the skin's main background colour and paints each piece onto it. Paint caches that image in a static and recomposes only when the image's size differs from the client size. Then it draws the image one pixel down, plus a one-pixel-high strip at the top that repeats the border's first row. On a device with a pixel ratio above 1, that logical-size image is upscaled when drawn. The pictures inside it were also painted onto a ratio-1 surface, so they would never choose their doubled copies anyway.

The fix is to pass the painter's device pixel ratio into Compose. Compose then allocates the image at client times the ratio and marks it with setDevicePixelRatio. Because of that mark, painting the pieces through the QPainter shows CPicture::Render the scaled device, and Render can pick its doubled image. I cannot keep comparing s_image.size() to client as the cache test, because the physical size no longer equals the logical one. Instead I track the last client size and the last ratio separately, and recompose when either changes. That covers a window dragged between monitors of different scaling. When the painter has no device, the ratio falls back to 1.0.

The top strip has to be reworked. A source QRect with integer height 1 would take only half a logical row at ratio 2. So I draw into the logical QRectF of client width by 1, and take from a source rect that is the full image width and dRatio rows high. A test should paint into targets at ratios 1, 2 and 1.5 with distinct colours for single and doubled pieces. It should check points inside the corners and edges: the doubled colour above 1, the single colour at 1.